The SFTP transport gives a thin view of the phone. A symbolic link is listed and described as the link itself, and permission bits are never reported. A written file gets the old file's mode or 0644, and the server's umask can narrow even that. The source's time is lost. Making and removing folders, renaming, setting a time and finding where a link leads are not possible over SFTP. Links should be described by what they lead to. Copies should keep their mode and time. These folder and name operations should work with clear reasons on refusal, as they do on the other transports.

Today `List` just hands back what `Sftp->List` gives. `Stat` asks `Sftp->Stat` once and fills the entry's name, folder flag, size and time by hand, so a link comes out as the link itself, not as what it leads to. It never sets `IsLink` or `Mode`. `Write` picks 0644 unless an existing regular file is there, in which case it takes that file's permissions. It sets nothing on the handle after writing, so the server's umask decides the final mode and the modification time is simply "now". The interface now declares `MakeFolder`, `RemoveFolder`, `Rename`, `SetTime` and `LinkTarget`, and `Write` takes a `TEntry like`. This transport has to provide all of these.

The entry is now built in two places, and both need folder, size, time, link and mode filled in the same way. So I'll move that into one small helper that builds a `TEntry` from a name and `TSftpAttributes`. It masks the mode to 07777 and gives 0 when the attributes carry no permissions. In `Stat` I first describe the path without following. If it is a link, I stat it again with following. I use the target's attributes only when that second call succeeds, but I always set `IsLink` from the first call. So a dangling link still shows as a link, described as itself. In `List` I follow each link entry by joining it to its folder, taking care not to double the slash at the root. I do this only when the listing succeeded and the name is a plain name. A follow that fails quietly leaves the entry as it was. A `Broken` result is returned at once, so that `Run` can reconnect and try the whole listing again, which its retry predicate allows for reads. I let the server follow the link instead of resolving the chain myself: `Stat` with following already gives the final target's attributes.

In `Write`, a non-zero `like.Mode`, masked to 0777, wins. Otherwise the old regular file's permissions stay, else 0644. After a full, unstopped write I set the permissions and time on the open handle, before `Sync` and the rename. Because the attributes are set before the rename, the file that appears under the real name already carries them, and the umask no longer narrows the mode. The time is sent only when `like.MTime` is above 0 and fits in the 32-bit SFTP field. All callers of `Write` in other places still need a look, to be sure they pass a sensible `like`.

For the new operations, SFTP failure codes are too coarse to tell "already exists" apart. So `MakeFolder` stats first and reports `TStatus::Exists` without touching anything. `Rename` does the same: it refuses when the target exists and either `replace` is off or the target is a folder. When it may replace, it goes through the existing `Replace` helper, otherwise it does a plain rename. `RemoveFolder` removes a link with `Remove`, so what it leads to is never touched. It refuses anything that is not a folder. A generic failure from `RemoveFolder` gets a prefix saying the folder may not be empty. These mutations pass a retry predicate returning false, because a request cut off by a broken link may already have been carried out. `SetTime` rejects times outside 0..`UINT32_MAX` as `NotSupported` with a reason. It stats with following, clears `HasPermissions` so only the time changes, then sets the attributes by path. `LinkTarget` asks `RealPath` and runs the answer through `NormalisePhonePath`. An answer that is not a full path becomes `ReadError` with a reason.

Edge cases to keep in mind are links at the root, dangling links, and links whose names are not plain. Others are a write that is stopped part way, which must not get its attributes set, a `like.MTime` of 0 or beyond 2106, and `Rename` onto a folder with `replace` set.

Tests with the fake SFTP session should pin down the following. A link in a listing takes its target's size and folder flag and keeps `IsLink`. A dangling link stays a link. A `Broken` follow makes the listing retry. `Write` sends the mode and time from `like` through `SetAttributes`, and falls back to the old file's mode. `MakeFolder` and `Rename` return `Exists` without changing anything. `RemoveFolder` on a link removes only the link. `SetTime` refuses out-of-range times. `LinkTarget` rejects a relative answer.